A network game can today only be started from the command line, with "-HOST" or "-CONNECT host[:port]". Players want to choose it on the title screen's opponent label, either waiting for the other machine or connecting to it, and then start it with "Spiel starten", just as they start a local game.

The opponent label now cycles through Opponent values only. NextOpponent steps person, light computer, strong computer and back to person, and ShowOpponent writes the caption of ctx.opponent. A network game is not an opponent in that sense, because nobody plays red on this screen. So rather than extending Opponent, which other code probably relies on for who controls red, I keep a separate NetworkChoice of None, Host and Join beside it. The opponent stays Person while a network entry is chosen. An overload OpponentCaption(o, n) gives "Gegner: Netzwerk (warten)" or "(verbinden)" and falls back to the old caption for None. An in-place NextOpponent(o, n) continues the round: strong computer goes to Host, Host to Join, and Join back to Person with the choice cleared.

ShowOpponent takes the choice as well, and every caller passes it. StartGame reads the choice: Host starts the network wait, and Join opens an address field before connecting. Tests should pin down the full five-step round, the captions, and that the opponent is Person in both network states.